The compiled-tile reader used by the tools can decode tiles but cannot resolve the street and place names that road and POI records point to. Tools that draw, check or drive over real map data need those names. The text ids have to be read the same way the map access reads them.

This file keeps a private TextId in its anonymous namespace. It splits a 32-bit id into a bucket, from the bits above kTextBucketShift (20), and a field number, from kTextNumberMask. Its namesText() treats an id as naming a text only when both parts are nonzero. The tool-side CompiledMapTiles now needs exactly this decoding to find the bucket file and field. A second copy of the bit layout would drift, so I'm moving the struct into a shared formats header, TextId.h. This file and the tool both include it, and the two local constants go away. The header has to keep the same fields, the explicit constructor and namesText(), so the uses here compile unchanged.

Other edits go with this. CompiledMapTiles moves out of styleart into a maptiles location so non-style tools can use it, and every include updates. It also gains a text() lookup with a small bucket cache. Tests should cover three things. An id with a zero bucket or zero number gives empty text and no error. A missing or damaged bucket reports an error. A valid id returns the field from its bucket.